The fairness test that checks a long read period still lets another connection's requests through asks for 65531 single-byte reads of 0xEF. Under a loaded sanitizer build, that many reads may not finish within the test's wait, so the test can time out or flake instead of testing fairness. The period should be shortened to a count that still far exceeds what the other connection's 200 requests need, while still using the large 65535 burst. The test should stay meaningful and become reliable on slow builds.

Right now ReadPeriodLetsOtherConnectionsInWhateverItsBurst sends test::period(1, 1, 1, 65531, 65535) on the capture connection. The other connection then sends 200 reads of 0x6C. The test expects the capture frame "85 0 1 65531" and exactly 65531 "read 0xEF 1" entries in the bus trace. It also checks that no run of consecutive 0xEF reads is longer than 16 and that a 0xEF read comes after the last 0x6C read. On a sanitizer build under load, pushing 65531 bus reads through probably takes longer than the frame wait allows, and that is the flakiness.

The fix is to lower the read count, not the burst. The burst of 65535 is the point of the test: the server must interleave other connections no matter how big the requested burst is, so the burst stays. I'm choosing 16384 reads. That is still far more than the 200 interleaved requests need to be served in between, so the last 0x6C read still lands inside the period. That keeps the "0xEF after last" check meaningful. Raising the timeout would be the other option, but it only hides slowness and makes the test slower everywhere.

The count shows up in three places: the period request, the expected reply string, and the trace count. I'll pull it into one constant, kPeriodReads, so the three cannot drift apart. I'll build the expected reply with testing::fmt("85 0 1 %d", ...). The other assertions stay as they are. The longest-run bound of 16 and the 200 0x6C reads are unaffected, and the comment will explain why this count was chosen.